The program's clipboard lives only inside the process. Text the user copies in the program never reaches the desktop's clipboard, and text copied in other desktop applications is never seen when the program pastes. Now that the program can run on a real display, copy and paste with the rest of the desktop should work for text. What the program copies should become the desktop's clipboard text once it finishes writing, and emptying the clipboard should clear it there too. Newer desktop text should be what the program finds when it reads. Headless runs must behave as before.

Today the clipboard is a process-local table: `TClipboard` holds the open state, the opener, the owner and the entries in the order they were put. `OpenClipboard`, `EmptyClipboard`, `SetClipboardData` and `CloseClipboard` work only on that table, and `IsClipboardFormatAvailable` and `CountClipboardFormats` answer from it, with `MakeText` synthesizing a text partner when asked. Nothing ever reaches the desktop, because this layer has no way to talk to a window system. It should not learn one. I want a backend-neutral hook in the header, a pair of callbacks the SDL backend can install: one that receives text to publish, one that offers the desktop's text when it is newer. An empty mirror means headless, and every path then behaves as it does today.

For publishing, the obvious spot suggested by the code is `SetClipboardData` itself, but a program usually empties, puts CF_TEXT and CF_UNICODETEXT, maybe other formats, and then closes. Pushing at every put would publish half-written states. So I record what happened while the clipboard was open: `EmptyClipboard` sets an emptied flag and clears a text-put flag, and `SetClipboardData` sets text-put whenever `Partner(format)` is nonzero, which should be true only for the two text formats. On `CloseClipboard`, after the clipboard is marked closed, I take and reset both flags. If text was put, I read CF_TEXT from the entries, or make it with `MakeText` when only the Unicode form exists, and free the made block afterwards. I copy up to the first NUL, or up to `GlobalSize` if there is none, and hand that to Publish. If the clipboard was only emptied, Publish gets "". If neither happened, nothing is published, so a plain open and close for reading stays silent. The header promises UTF-8, so I still need to check that CF_TEXT in this layer really carries UTF-8.

Pulling is subtler. Only the backend can tell whether the desktop's text is newer than what we last published, so the decision belongs in the callback: answering true means "replace". When it does, I free all entries, drop the owner and keep a single CF_TEXT block that includes the trailing NUL. I must never do this while the clipboard is open, because the program holding it open expects a stable view. So the pull happens in `OpenClipboard` before the open flag is set, and in `IsClipboardFormatAvailable` and `CountClipboardFormats`, which programs call while closed to enable Paste. The pull itself returns early when open. `GetClipboardData` needs no pull because the open already did it.

The mirror is kept in a leaked heap static, like `Clip()`, so that a callback cannot be destroyed before late clipboard calls during shutdown. `SetClipboardMirror` just replaces it, and `WinClipboardReset` also clears the two flags so tests don't leak state into each other.

An edge case to keep in mind: when no CF_TEXT block can be locked, the published text is "". Elsewhere, the SDL backend and the program's startup probably need to install and remove the mirror. That wiring still needs a look on the backend side.

Tests with lambda mirrors should pin down several cases. Putting CF_TEXT and closing publishes exactly that text. Putting only CF_UNICODETEXT publishes the converted text. Emptying alone publishes "". An open and close with no writes publishes nothing. When DesktopText answers true, CF_TEXT becomes available, `GetClipboardOwner` is null and older formats are gone. When it answers false, the entries stay. While the clipboard is open, DesktopText is not consulted at all. Reset leaves no pending publish behind.